The HTTP socket tests leave several hostile or broken server behaviours unchecked. Nothing covers a server that sends header lines, or "100 Continue" interim replies, without end. When a stalled reply hits the time bound, nothing confirms the client actually drops the connection. Redirects are untested: how many are followed, and whether an encrypted request can be redirected to a plain address. Nothing checks that an encrypted page is refused when the server's certificate isn't trusted. These cases need tests so that the limits on what a reply may cost, and where it may lead, stay in force.

Today `HTTPSocketTest` is an empty subclass of `OnlineTest`. The failing-server test runs through three modes: stall after headers, half a body, and one chunk then a stall. For each it checks only that no page comes, whether the wait reached the bound, and how long the fake clock ran. Two tests wait for the server to see a hang-up, and each does it with its own `QDeadlineTimer` loop around `processEvents`. One watches `chunkedHungUp` and the other `hungUp`. There is no TLS server at all, and no redirect case.

I want the tests to pin down four things. A reply that never finishes its headers must be cut off at the bound on what is not body, well before the time bound. A request that ends at the time bound must also close its connection, not just stop waiting. Redirects must be followed up to `HTTPSocket::kMaxRedirects` and no further, and an encrypted request must never continue to a plain address. An encrypted page must come only from a server whose certificate the client trusts.

For TLS I give the fixture a certificate and EC key for "localhost" and 127.0.0.1, read from `HM_TEST_DATA_DIR`. These are made for the tests and trusted nowhere else. `HTTPSocket` most likely takes its trust from `QSslConfiguration`'s default, since the tests have no other hook into it. So `trustedTls()` adds the certificate as a CA to the default configuration, and the fixture restores the saved default in its destructor so no test leaks trust into the next. The untrusted case resets the default explicitly and then uses `Get(address, 10)`. It expects an empty string and no request reaching the server, then trusts the certificate and fetches again. The server's address has to use "localhost", because the certificate names the host.

The repeated real-time waits become one helper, `expectHungUp`, taking a predicate. It pumps the loop for up to five seconds and fails with a message if the connection is still open. This wait has to be in real time, because the server learns of the close from its own socket. Both streaming modes report their hang-ups through one counter, so I read `streamsHungUp` in place of `chunkedHungUp`. For the bounded failure cases I compare `hungUp + streamsHungUp` against a count taken before each case. The two new flood modes join that table with three pieces each, and are expected to wait for the bound.

The new flood test has three cases. The first sends header lines each ended by CRLF. The second sends one header line that never ends, which is the case a line-by-line limit would miss. The third sends endless interim replies. Each has a piece count of 2^40, so only the client can stop it. If the socket keeps reading, a rescue `QTimer` advances the fake clock by 6000 ms after three real seconds, so the test fails on the elapsed-time check instead of hanging. After the hang-up I require that the server pushed out less than a megabyte in that case. That leaves room for the bound, the socket's read-ahead and the system's buffers, but not for unbounded reading.

This depends on `TestHttpServer` gaining a constructor that takes a TLS configuration, the `HeaderFlood` and `ContinueFlood` modes, a general streaming path, the `streamedBytesSent` counter and the renamed hang-up counter. The certificate and key files, and the `HM_TEST_DATA_DIR` definition in the build, still need a look. The redirect test checks that a 301 is followed to `/page`, and that a self-loop makes exactly 1 + `kMaxRedirects` requests. It also checks that a 302 from the TLS server to the plain server reaches the first server once and the second never.